Putting files back from the list of recent removals doesn't show them again. The tab they were removed from still leaves them out, and the dashboard keeps its old figures until the user rescans by hand. Changing the excluded folders or the keep list in Settings has a similar gap: tabs keep offering files that now sit inside an excluded or kept location. Restored files should reappear where they came from, and the dashboard should update. Any change to those lists should take the affected rows out of every tab. The storage map should be measured afresh only when the excluded folders change.

Today AppState owns one view model per tab and can rescan them all through loadAllTabs, but it owns nothing for recent removals or the exclusion lists. Nothing listens for a restore. Rows only ever leave the finders, through dropRemoved when something is removed. A put-back file therefore stays invisible until a full rescan. Rows already on screen are never checked again against the exclusion lists after they change.

I'll have AppState own a RecentlyRemovedViewModel and an ExclusionsViewModel and connect to RemovalHub's restored signal. Rescanning everything on each restore would be the easy answer, since loadAllTabs is right there. It is far too heavy for putting back a single file. The finders can probably take rows back from the batch itself, so I offer the batch to runtimes, duplicates, large files and installers through a restore call that reports whether it took anything. I rescan the batch's origin tab only if that tab took nothing back. The origin is read with TabNavigation::fromRawValue. The special "leftovers" origin maps to applications, because leftovers belong to that tab. Storage is never rescanned, because its own showRestored corrects its totals, and only if the model exists. The dashboard is never rescanned through rescanTab either, because its metrics are fetched again after every restore anyway. A missing or unknown origin rescans nothing.

For that I need a rescanTab(TabNavigation) that does what each tab's own rescan does. It switches over every tab and returns early when canScan() refuses. One consequence is that a restore during a running scan won't trigger the origin rescan. That seems acceptable, and it avoids piling up overlapping scans. Storage goes through the storageVM() accessor, which probably creates the model on demand. Showing restored items on the map, by contrast, guards on m_storageVM being non-null.

For the exclusion lists, ExclusionsViewModel emits separate signals for the excluded folders, the keep list and the blocked reason. The last one matters because the finders refuse every path while the lists cannot be read. All three go to one applyExclusions(bool foldersChanged). Each finder and the deep-clean model drop rows that are no longer offered. The finders judge this on the pool, because Exclusions::current reads files and there may be many rows. Junk is simply scanned again, and only if it already has categories, so a tab never visited isn't started. The storage map forgets its measurements only when foldersChanged is true. The keep list leaves what the map measures alone, while excluded folders change its totals.

Both new models run background work, so the destructor has to wait for their tasks the same way it waits for the others. Otherwise a job could finish against a freed object. The header needs forward declarations for both models and for RemovalBatch, accessors for the two models, and the public rescanTab.

Tests should cover several cases. Restoring a batch that a finder took back re-shows the rows without rescanning that tab. A batch whose origin is another tab triggers that tab's rescan. A "leftovers" origin rescans applications. The dashboard metrics are fetched after every restore. Editing the keep list drops matching rows from the finders but keeps the map's measurements. Adding an excluded folder clears those measurements. The existing duplicates tests should keep passing alongside this.